When a socket's readiness callback throws during a dispatch pass, the socket and its event set must not be left broken. The exception should reach whoever runs the loop. Afterwards the set should no longer count as dispatching, the socket should keep its callback and get the next readiness, and replacing or destroying the socket should work normally. The timers need the same guarantee.

The dispatch path of `TActiveSocket` probably takes the callback out of the socket, or marks it in progress, while it runs. That lets a `setSocket` or destruction from inside the callback be detected as a call in progress. If the callback throws, that bookkeeping is probably skipped. The set may then report `dispatching()` forever, the callback stays missing so the next readiness is lost, and a later `setSocket` is wrongly treated as happening inside a callback, which probably raises an assertion. I still need to check the actual restore points in the dispatch code. My fix is to restore the state on every exit path with a scope guard around the call, not a catch-and-rethrow. The exception must propagate unchanged to the caller of `dispatch`, and it should not be swallowed. The single-shot, thread-side single-shot and repeat timers hold their callbacks the same way, so they need the same treatment and their own tests.

The test should pin down several things. The socket is heap-owned so it can be destroyed at the end. The callback throws only on its first call. The first `dispatch` must throw `std::runtime_error` and leave `dispatching()` false. A second `dispatch` with the same ready fd must reach the callback, so the call count is 2. After that, `setSocket` and `reset` must leave the read set empty and raise no assertion, meaning `d_checks.count()` stays 0.